A small song file can make the loader try to allocate an enormous amount of memory. Each stored pattern asks for its own row count, and the loader takes that count as given and allocates zeroed cells for rows times channels. A few hundred bytes of pattern headers asking for the largest row counts can add up to hundreds of gigabytes. Such a song should be refused before any of that is allocated, with its own load error and a readable message. Real songs need far less than that, and they must still load as before.

Right now `loadStoredPattern` reads a header length it assumes is 9, then a stored row count and a packed size. It sets `rowCount` to the stored count, raised to 1 when the count is zero, and allocates `rowCount * channelCount` zeroed `PatternCell`s. The only failure path is `OutOfMemory`, when `allocateZeroed` returns null. `loadPatterns` does the same for patterns the order table names but the file does not store, giving each `MadeUpPatternRows` rows. Nothing limits the total. Every pattern is checked on its own, and only by whether the allocator gives up, which on many systems happens late or not at all.

The fix I want is a budget for the whole song, not a limit on each pattern. A per-pattern row cap would reject some legitimate pattern shapes and still let many patterns add up. I'll set the budget at 64 Mi cells. The most a realistic song uses, 256 patterns of 1024 rows on 32 channels, is 8 Mi cells, so this leaves plenty of headroom. I'll keep a running `patternCells` count in `LoadContext` and put the check in one helper, `allocateCells`, that both pattern paths call. The helper multiplies rows by `module.channelCount` in `size_t` and compares the result against what remains of the budget. It fails with a new `LoadError::PatternsTooLarge`, or with `OutOfMemory` if the allocation itself fails. It sets `rowCount` and adds to the running count only after a successful allocation. The made-up patterns count against the same budget, because they cost memory just the same.

I'll write the comparison as `cellCount > MaxPatternCells - patternCells`, not as a sum. The running count never goes above the budget, so the subtraction cannot wrap, and adding to a possibly large `cellCount` would risk overflow. The stored-pattern path still raises a zero row count to one row before calling the helper, because the row processor reads row 0 of every pattern it enters. I'll move the setting of `rowCount` to after the allocation succeeds, so a refused pattern is not left with a row count and no cells. Whether the module's cleanup copes with patterns that were only partly filled in is the same question as before, and I should probably check it.

Other changes follow from this. `LoadError` needs the new value. `loadErrorText` needs a message for it, "the patterns need more than 64 Mi cells". Any other switch over `LoadError`, and any list of error names kept elsewhere, should also be checked for exhaustiveness.

The test should sit just past the limit so it catches an off-by-one in the bound. Thirty-three patterns of 65535 rows on 32 channels come to about 69.2 million cells, just over 64 Mi. Thirty-two such patterns stay just under it, so the 33rd pattern is the one that is refused, and by then 32 very large allocations have already been made. I'll give the patterns empty stored data so they are cheap to write, and the test only has to check that loading fails with `PatternsTooLarge`. The existing tests that load ordinary songs confirm that real songs still load.